The energy page's bar arrangement choice misbehaves in two ways. With only one installation loaded, the arrangement list is greyed out but keeps a value stored from an earlier session. If that value is "Superposé 100%", the single installation's bars are all drawn at 100 %, and the user has no way to change it. With several installations and shares stacked to 100 %, the expected production, the ratio and the sum can still be ticked and drawn. Those are kWh series on a percentage axis, which makes no sense. In that arrangement the chart should show only the shares. The user's earlier ticks should come back when they switch to another arrangement.

Right now `InitialisePage` only enables or disables `m_cbStackedBarStyle` depending on whether `DataList()` holds more than one dataset. It never touches the index. A restored `Stacked100` therefore survives on a single installation, and the bars get stacked to 100 % with nothing to share against. `applyChoiceRules` looks only at the monotone box and the estimation tick. It gates `m_cbEstimation` on `FEstimationExist && !monotone` and `m_cbCumul` on `!monotone`, and ignores the arrangement altogether. The drawing code reads `isChecked()` directly in `DrawPage`, `drawBars`, `drawSum` and `setTitles`. A box the rules would grey out still draws if its tick is left on. The cumul condition already patches around this by also testing `!isHidden()` and `!monotone`.

For the single-installation case, I will force the combo to side by side whenever `several` is false. I will do it under a `QSignalBlocker` so that setting the index does not fire the combo's change handling partway through initialisation. That handling is probably wired to the redraw and possibly to saving the choice, which still needs a look. The list stays disabled, so the user never sees a choice they cannot make.

For shares, I will compute a `shares` flag in `applyChoiceRules`: the index is `Stacked100` and the chart is not monotone. That flag disables estimation and cumul alongside the existing monotone rule. I considered clearing those ticks as the rules already do for the ratio. But if a user ticks estimation, looks at the shares briefly and goes back to side by side, the tick should still be there. So the boxes keep their checked state, and the drawing asks a single question instead: is the box ticked, enabled and shown? I will put that in one helper, `chosen`, using `isEnabledTo(this)` rather than `isEnabled()`. That way a frame disabled by an ancestor does not lose its content. The helper also folds in `isHidden()`, which the cumul box needs when it is hidden for a single installation. The ad-hoc cumul condition collapses to `chosen(m_cbCumul) && installations.size() > 1`, since monotone already disables the box.

The ratio keeps its unticking behaviour, but its enabling now follows `chosen(m_cbEstimation)` rather than the raw tick. A ticked but disabled estimation then no longer leaves the ratio available. Every read of estimation and ratio in `drawBars`, `drawSum` and `setTitles` must switch to `chosen`. Otherwise an expectation series or the "et production attendue" title could still appear on the percentage chart. `DrawPage`'s own `estimation` flag changes the same way. The monotone box is never disabled by these rules, so its plain `isChecked()` reads can stay.

An existing test reads the second installation's shares at series 3. Once the expectation is gone, they sit at series 1 and the plot holds a single series, so that test has to be updated.

A new test should write `TFrameEnergie_cbStackedBarStyle=3` into a single demo's conf file. It should then check that the list is disabled at index 1 and that series 0 matches the day energies in kWh. With two installations, it should tick estimation and cumul and expect five series. Switching to stacked 100 % should disable both boxes and leave one series, with the axis label "Part de l'énergie (%)" and no "attendue" in the title. Switching back to side by side should restore estimation as enabled and still ticked, with five series again.